The literal reference search that the oracle tests and benchmarks use stores its grid cells as plain integer pairs, while the real path finder exposes its own cell type with x and y fields. Every comparison between the two has to copy the fast search's closed list into pairs first, which is noisy and easy to get wrong. The reference search should speak the same cell type as the path finder, so its closed cells and the fast search's closed list can be compared directly. Its behaviour and the paths it returns must stay exactly the same.

LiteralPathSearch is the deliberately plain A* that the fast nv::PathFind is checked against. Right now its Cell is std::pair<int, int>, so all of its code reads coordinates through first and second: the touches_target check, building each of the eight neighbours, the bounds and blocked tests (including the rule that skips a diagonal when both orthogonal cells are blocked), the heuristic against goal, the backtrack in getPath, and the row-major index c.second * cols + c.first in node(). The agreement test in the oracle suite has to copy fast.getClosedList() into a vector of pairs before comparing it with oracle.closedCells(). The two types differing is the only reason for that copy.

I will make Cell an alias for nv::PathFind::Cell and include path/PathFind.h in place of path/Path.h. The other option is to keep pairs and add a conversion helper on the test side, but that keeps two coordinate vocabularies for the same grid. Using one type lets the test write fast.getClosedList() == oracle.closedCells() directly. Every first becomes x and every second becomes y. The index in node() stays y * cols + x, and the search order, costs and heuristic stay as they are, so the oracle gives the same results. There are a few things to check. Brace initialisation such as start{sx, sy} and Cell n{current.x + dx, current.y + dy} needs Cell to take x then y in that order. has() uses std::find and getPath compares with != and ==, so the cell type has to support equality and inequality. getPath still returns nv::Path, so PathFind.h probably has to bring in Path. With <utility> gone, the std::move in the constructor depends on a transitive include, and that needs a look.

Outside this class, the test's conversion loop goes away. The comparison probably becomes EXPECT_TRUE on ==, because gtest may not know how to print the path finder's cell type in a failure message. The literal benchmark drives the search by calling cycleOnce until the result is no longer 1, then passes that result to DoNotOptimize. That loop is the same stepping the oracle test already uses, so the benchmark and the test exercise the same surface. Whether run() should stay on the class is still worth a look.

For tests, the existing step-for-step agreement test is what matters. It should still pass over every seed and world, with cycleOnce results equal at each step, the closed lists equal element by element and in order, and the final paths equal. Any slip swapping x and y would show up on non-square grids, where the index in node() and the bounds checks would go wrong.